On a stocktake sheet, entering a goods that is already on the sheet should be treated the same way the database server treats goods keys. Today that decision follows Qt's case folding, which differs from the server's in places. A stored line naming 'Gİ' as 'gi' is therefore not recognised as the same goods, and the clerk is not asked which count to keep. 'Gſ' entered after 'GS' is taken for the same goods, although the server holds them apart. The sheet should agree with the server in both directions, so that counts are neither merged wrongly nor duplicated.

The stocktake form asks the clerk which count to keep when a goods appears on the sheet twice. The existing test AGoodsCountedTwice covers this for plain keys. The check probably decides "same goods" by folding the keys on the client with Qt, for example with a case-insensitive QString comparison. The server compares the same keys with its own rules, and the two sets of rules do not agree for every letter.

Two letters show the mismatch in opposite directions. Qt lowers 'İ' differently from the server, so a line stored as 'gi' and the goods 'Gİ' look different to the form but name the same row to the server. Qt folds 'ſ' as 's', while the server keeps 'GS' and 'Gſ' apart, so the form would merge two distinct goods. The first mistake leaves two lines for one goods without asking the clerk. The second asks about, or merges, counts for goods that are really separate, which corrupts the stock difference posted for each.

I don't want to pick a different client-side folding. Any local rule can drift from the server's collation again. The decision should rest on how the server compares the keys, whether by asking it directly or by using whatever shared comparison the other forms move to. The buy order, planning and stock move tests are being changed in the same spirit, covering drawn-on lines, plan take-over and transfer locking. So this is one rule applied across modules, not a stocktake-only patch. Each of those places still needs a look to make sure it uses the same comparison.

The edge cases matter. A stored line can carry a key in another case, as a terminal may store it, such as 'gi' inserted directly. The comparison therefore has to happen against stored rows after the sheet is shown and then edited, not only among freshly typed lines. When the clerk keeps both counts, the later line should carry the result under the goods' real key 'Gİ', with the account quantity, real quantity and the differences computed from it. Goods the server keeps apart must each get their own line and their own difference against their own held stock.

The test should pin down both directions on one warehouse with stock held for 'Gİ', 'GS' and 'Gſ'. In the first case, a stored 'gi' line plus a typed 'Gİ' must raise the options dialog, and the saved lines must match the expected values. In the second case, typing 'GS' then 'Gſ' must not raise any dialog; an unexpected question is left unanswered so that it fails the test. It must also save two separate lines, each with its own held quantity and difference.